The desktop program's form checks still speak only English. When someone picks Hindi or Tamil, the windows are translated, but messages such as "Please Enter Name" or the range messages for longitude and latitude degrees and minutes appear in English. These messages should follow the windows' language like every other text there. The numbers in them, such as the largest allowed degree, must still appear correctly in each language. The command-line tool shares these messages, and its output and reports must not change by a single byte.

Today every form-check message is built as one finished English string. The `Error` and `Information` helpers wrap that string in an `InputProblem` together with its icon and focus field. Some messages have a number spliced in by string concatenation. `DegreesProblem` adds `kMaxLongitudeDegrees` or `kMaxLatitudeDegrees`. `MinutesProblem` adds `kMaxAngleMinutes` and then appends the axis name from `AxisName`. The result is all the desktop side gets, so it has nothing stable to look up in Qt's translations. A sentence with a number inside cannot be a catalogue key, and a sentence glued together from pieces cannot be reordered for another language's grammar.

My plan is to have `InputProblem` carry two more things: the untranslated pattern, with "%1" and so on standing for the numbers, and the arguments as strings. `message` stays the English text exactly as before, so the command-line tool goes on printing the same bytes. Its golden output should confirm that nothing has moved. On the desktop side, a small function looks the pattern up with `QCoreApplication::translate` under the context "tarvelin::InputProblem" and fills in each argument with `QString::arg`. When the pattern is empty, it falls back to `message`.

I considered a few other ways. Translating the finished English `message` on the desktop would fail for every message that contains a number. Moving the whole rules layer onto `QString` would drag Qt into code the command-line tool uses without it. So each pattern is a plain C string marked with `TARVELIN_TEXT` from the translatable header, which probably lets the extraction tool find it under the right context while still giving the literal at run time. I also split `MinutesProblem` into two full sentences, one for longitude and one for latitude, instead of appending `AxisName`. That way a translator sees the whole sentence. It also keeps the existing double space in "the  Minute of", so the English text does not change.

A new helper, `FormProblem`, builds the English message from the pattern. It scans for '%' followed by a digit from 1 to 9. It substitutes only when that index is within the argument list, and otherwise copies the characters as they are. That covers a stray percent sign and a "%" at the very end, because `p[1]` is then the terminator and fails the digit test. Substitution is single-digit, which is enough for messages with one argument. It matches Qt's `arg` for "%1", which replaces the lowest-numbered marker, so the English on both sides agrees. The now-unused `Information` helper goes away. `Error` stays for messages that are not translated yet, and it sets an empty pattern and empty arguments, so those still show their English text.

Beyond the header and the Qt function, whatever places in the desktop windows show `problem.message` in a message box need to switch to the new display function. That part of the code still needs a look. The Hindi and Tamil translation files also need entries for each new pattern, including the two spellings "Date Or Month!" and "Date Or Month !". Those are separate keys and must stay separate.

Tests should pin down that each problem's `message` is byte-identical to the old English, above all the degree and minute messages with their numbers and the double space. They should check that `pattern` and `arguments` are filled in and that substituting the arguments into the pattern gives back `message`. For `FormProblem`, a marker with no matching argument should stay literal. On the Qt side, an empty pattern should return the English message, and with no translator installed, the result should equal `message`.